Several CLI test files each define their own copy of a small helper that sets the config and data environment variables and runs the orvenna CLI binary. The copies drift, and one has a different signature. The test files should share a single runner, so the CLI tests launch the binary the same way.

In this test file, an anonymous-namespace Cli(dir, args, pOut) sets ORVENNA_CONFIG_DIR and XDG_DATA_HOME to the temp directory and puts ORVENNA_CLI_PATH in front of the arguments. Then it calls TestSupport::Run. One other test file holds the same body. A third holds a four-argument variant that takes a separate data folder for XDG_DATA_HOME. Keeping these copies in sync by hand is the real problem. Any change to how the CLI is launched has to be repeated in each file.

I'll move the runner into a shared support header, support/CliRun.h, and include it here, leaving the local definition out. I'll keep a Cli overload with the same (dir, args, pOut) shape so the existing calls in this file still compile unchanged. The data-folder variant becomes CliWithData, not another Cli overload. A fourth parameter next to a defaulted pointer would make overload resolution unclear. The shared header probably needs to declare the functions inline or in a separately compiled source, so linking several test files doesn't give duplicate definitions. That still needs a look. No new test is needed. The existing CLI tests passing unchanged shows the shared runner behaves the same.